Some source lines in the chart callout code, the partial view form and its tests run past the project's line-length limit, and the include block in the callout file is out of order. These files should follow the project's formatting style, so that the formatter finds nothing to fix and reviews don't fill up with unrelated layout noise.

In the callout source, the include of PageFrame.h sits above FmtHint.h and has a blank line after it, which breaks the alphabetical order of the "shared/ui" group. In TimerTick, the std::clamp call that keeps a grown callout over the chart is written on a single line that is too long. Elsewhere, the partial form's SetFittedBinding and ShowTitle calls and two rows of the test's case table are also over-long. I only want to re-lay these out. Renaming things or pulling the clamp bounds into locals would change more than the formatting needs to.

The callout logic must stay exactly as it is. The clamp still runs between chartLeft and chartLeft plus the chart width minus w, and the offset correction after it is left alone. The changes only split lines and reorder includes, so no new test is needed. The existing callout and partial-name tests, which run the same cases, should still pass.